SqlShell::create declares a progress callback whose own parameter has the same name as the callback variable, so the inner name shadows the outer one. That is confusing to read and probably trips shadowing warnings. The code should read clearly without changing what database creation prints.

Right now SqlShell::create builds a lambda named `step` that takes a `const QString& step` and writes it with a newline to `m_err`. It then passes that lambda to DatabaseBuilder::createPostgres or DatabaseBuilder::create, depending on `database.postgres`. Inside the lambda body, `step` refers to the parameter, which hides the enclosing variable of the same name. The behaviour is fine, but a reader has to stop and work out which `step` is meant, and a shadowing warning would probably fire here.

I could rename either one. I'll keep the parameter as `step`, because each string really is one build step. I'll rename the callable to `progress`, because that describes its job as a progress reporter, and update both builder calls to pass it. Nothing else changes: same capture of `this`, same output format to `m_err`, same error path when `created` fails. No new test is needed. The existing creation paths for both engines already cover this, and the check that matters is that the build stays clean.